The Objects and Connectors dialogs carry no context-sensitive help. Pressing the help key on their list, their Add, Rename, Delete and Close buttons, or the Connectors dialog's connector-type combo box does not open the matching help topic. Each of these controls should be tied to its help topic: 453–457 for the Objects dialog and 458–463 for the Connectors dialog. Users then get relevant help for the control they are on.

Today TObjectsForm and TConnectorsForm build nearly identical UIs. Each sets up the Tahoma font and fixed size itself, has its own copy of an anonymous actionButton helper at y=216, and builds the pnlLine separator and default cmdClose by hand. No control gets a help context. The Objects form wires cmdClose to accept in connectSignals. Adding HelpSystem::setHelpContext calls to both copies would spread the duplication further. So I am moving the shared pieces into CaptionListEditing, which both forms already use. SetUpDialog handles the window. CreateActionButton takes the left offset and a help context. CreateFooter builds the line and the Close button, sets Close's help context and connects it to accept. Because CreateFooter now makes that connection, TObjectsForm's own connect must go, or accept would be wired twice. The list views and cmbConnectorType get their contexts directly in each form.

The test should pin down the exact mapping. It looks up each control by object name in both dialogs and checks HelpSystem::helpContext against the expected number. That catches swapped numbers and renamed or missing widgets.